Wiping a folder that holds many files takes far too long. Every file is wiped start to finish on its own, and each one waits for the disk before the next begins. The folder is also walked twice, once only to total its size for the progress bar. Folder wipes should be much faster on trees with thousands of small files, with no weaker guarantee: every pass must reach the device before a file's space is freed, and names must be scrubbed before deletion. Progress should still advance steadily, and one bad file must not stop the rest.

Right now WipeFolder starts by calling GetFolderAllocatedSize, which walks the whole tree just to get a byte total for progress. It then walks the tree again with WalkFolder to collect paths, folders after their contents. For each entry it either calls EraseFolder or calls QueryAllocatedSize and then WipeFile with no progress of its own. Progress is reported as bytes done over that total. So every file costs a full open, overwrite, device wait, truncate, rename and delete before the next file starts. On a tree of many small files, the device round trip for each file dominates the run time, and the extra walk adds to it.

The fix I want is to keep several files in flight at once. Each file is overwritten and its write-back is only started. The wait for the device happens later, in a second sweep over the batch, and by then most of the writing has already finished. I'll use a fixed batch of 256 open files, held as platform::OverwriteFile objects. On POSIX that class starts write-back with sync_file_range and waits with fdatasync. On Win32 starting write-back does nothing and waiting is FlushFileBuffers, so the gain there will probably be smaller. Between passes inside one file I still wait for write-back, so each pass is on the device before the next pattern goes over it. Only the last pass is left pending, and it is waited for before TruncateToZero. That keeps the rule that the overwrite lands before the file's blocks are freed.

I could have kept calling WipeFile and run it on several threads. But that duplicates the open/overwrite/sync sequence under more locking, and it still pays one blocking sync per file on each thread. A batch of open handles gets the overlap without threads. Because I bypass WipeFile, the folder path needs its own way to delete files. RenameAndRemove renames to a meaningless "~%08X.tmp" name in the same folder and then removes it. The names come from a counter seeded once by FillRandom and bumped atomically. A rename failure where the target already exists counts as a collision and is retried, up to 16 times, before kNoFreeTempName. Access denied maps to kCannotRenameFile, and so does a failure where the target does not exist. The pattern buffer is a single 64 KiB PassBuffer shared by all files. Each pass memsets it to the pass byte, or to one random byte for a random pass, and writes it repeatedly over the file length rounded up to the block size.

Now the edge cases. The block size comes from the open file when the platform reports one. Otherwise I ask ClusterSize once for the first such file, fall back to kFallbackClusterSize, and reuse that value. A mode that is neither zeros nor three passes runs no passes and only truncates and deletes. A file that fails to open, or fails an overwrite, sets latest to kCannotOverwrite. A file that fails an overwrite is closed and skipped, and the others in the batch carry on. If the wait or the truncate fails, the file is not renamed. An empty folder runs no batches, so there is no division by files.size(). Folders are erased only after every file, still in walk order, so children go before parents.

Progress changes meaning. The walk now fills the first 10 percent, with no separate size pass and no include for folder_size.h any more. After each batch the bar moves to 10 + 90 × end / files.size(), counting files rather than bytes. The pass hook, g_pass_hook, is still called once per pass with the path and the rounded length. The fcntl flags and the read-only handling in the platform Open need a look, to make sure read-only files are still wiped as before.

Tests should cover the following:
- A tree with more than 256 files, so a batch boundary is crossed, ends up empty and removed, or with the root kept when keep_root is set.
- The pass hook fires once per pass for each file, with the length rounded to the block.
- Read-only files are wiped.
- A file that cannot be opened yields an error while its siblings are still deleted.
- Progress reaches 100.